The puzzle activities get clicks with no position attached. They read the pointer themselves, and drawing can change state: the completion check that draws rely on plays the magic sound and marks the puzzle complete the first time it finds every piece done. The app is moving to activities that take the pointer position and button with each click, get move events and draw without side effects. The puzzle base should fit that model. Left clicks play at the given point, right clicks go to the mode, completion is found only on a click, and drawing becomes const.

Today TPuzzle::left_click calls completed() before and after the mode's pure virtual click(). completed() is non-const. If complete_ is still false it scans pieces_, and when all are done it sets complete_ and plays app::Effect::Magic. draw() also calls completed(), so a draw can be the place where completion gets noticed and the sound played. That blocks a const draw(). The corner-button test and the modes' click() also take the pointer position from somewhere implicit.

I am splitting completed() three ways. A const all_done() only scans pieces. A private check_complete() keeps the latch-and-play behaviour, and only click() calls it. The public completed() becomes a const read of complete_. draw() can then be const, with frame_ made mutable since drawing refills the cache. The single entry point is click(const app::PointerInput&). A right button goes to a new protected virtual right_click(), which does nothing by default, before the picture check. A left click does the existing checks, passes at.x and at.y to corner_button_hit, and calls click_at(x, y). I considered keeping left_click and right_click as separate overrides, but the other activities switch to one click that branches on the button, so the puzzle should match. The modes have to follow: click_at, const draw_pieces, and right_click moving to protected. TJigsaw gains a move() and wants_moves. Thinking is now requested through ctx_.requests.

One edge case: a puzzle that becomes done without a click now shows as finished only after the next click. Tests should check that the magic sound plays exactly once, on the click that completes the puzzle, and that draw() never plays it. They should check that a click on a finished puzzle returns Restart only at the corner button's coordinates, and that a right click never reaches click_at.